The Edit menu's commands should act wherever the keyboard focus is, just as their keys do. That behaviour needs X11 tests that check what another program then pastes. Today the helper that reads the clipboard the way an outside program would belongs to just one test fixture, so other test classes cannot check it the same way.

In this fixture, `OtherProgramPastes` first removes `pasted.rc`. It then starts a background shell that runs `timeout 20 xclip -o -selection clipboard` against the test server's display and writes the output to `pasted`. It writes the exit code to `pasted.rc.part` and renames that file to `pasted.rc`, so the result file appears only once it is complete. It waits up to 30000 ms with `RunUntil`, because the program has to keep answering the selection request while xclip reads it. It returns a readable string when xclip never ran or found nothing. That waiting and the rename are the fragile parts, and I don't want copies of them drifting apart.

I'm taking the helper out of this fixture. It should probably live with the shared steps that the window-manager tests now inherit, such as `WindowManagerStepsX11Test`. I still need to check every caller so it resolves to the single shared copy, and confirm that `dir`, `server` and `ReadFile` are reachable there. The tests should pin that Copy chosen from the Edit menu, with focus in a text field, gives another program exactly that text through xclip.